All battle state is held in process-wide globals: the grid, units, whose turn it is, the phase, the round, the turn counter and the record of which defeats have been announced. Because of this, only one battle can exist in a process at a time. A second thread cannot replay or check turns without trampling the game on screen, and tests cannot safely run side by side. I want each battle's state to belong to that battle, so that any thread can work on its own battle while the windowed game behaves exactly as it does today.

Today the turn code reads and writes bare globals. `selectedUnit`, `phase`, `currentPlayer`, `lastPlayer`, `roundNumber`, `grid`, `armyNames`, `logicTicks` and `moveTargetX/Y` are shared by every caller. The file also owns some state of its own: `turnsPassed` sits at namespace scope, and `defeatsAnnounced` and `passedHook` sit in an anonymous namespace. Nothing can run a second battle alongside the first. A thread that checks turns would advance the same `currentPlayer`, expire the same smoke and bump the same `turnsPassed` as the game in the window.

Making each global `thread_local` is the tempting approach, but it is wrong. The grid and unit table are large, so every thread would pay for a full copy of them. A battle also could not be handed to another thread or inspected from another thread. Instead I gather everything into one `Battle` object, reached through `battle()`. A thread-local pointer selects the battle, and it defaults to a single process battle. The windowed game keeps using that default. A worker thread binds its own battle and runs the same functions unchanged. Most of the work here is therefore mechanical: each access becomes `battle().x`. The computer player's brains, timing and known map go into a layer on the battle for the same reason, because its memory has to travel with the battle it is thinking about.

`turnsPassed` and `defeatsAnnounced` are battle facts, so they move into the battle. With that, `announceDefeats` and `takeDefeatsAsAnnounced` track defeats per battle and no longer keep one mask for the whole process. `passedHook` is different. It is not part of a battle. It is a callback that the thread playing at a window installs. A thread checking turns should have none, and a copied battle must not carry the hook along. So the hook stays in the file but becomes `thread_local`. `passTurn` keeps its `if (passedHook)` guard, and on a thread that never set the hook, the call is skipped.

Some state stays process-wide and I leave it alone: `frameCounter`, `showShadows`, `quitRequested` and `emailFile`. `enterTurnStart` still saves and restores the first three around `resetLogicTick`. `logicTicks` is now restored into the bound battle. I need to check that `resetLogicTick` resets the battle's tick count and not some leftover global. `saveTurn` still runs only when `emailFile` is non-empty and the new current player is human. A checking thread probably should not write files, and I still need to look at how such a thread avoids that. `playerCount` and `slotsPerPlayer` look like constants, so they stay as they are. `gameDir` becomes `thread_local` in the other file.

A few edge cases need care. The loop in `passTurn` that skips beaten players must now read `lastPlayer` and `isDefeated` against the same bound battle, or a thread would mix two battles. `resetBattleState` has to clear the battle's fields. It must also clear `defeatsAnnounced` and `turnsPassed` if those are not reset elsewhere, and I should confirm that, because they used to live outside it. Every helper I call, such as `isDefeated`, `unitAt`, `updateVisibility` and `resetCamera`, has to resolve through `battle()` too, or it will quietly keep touching the process battle.

The existing turn-flow tests need to read and assign `battle().phase`, `battle().selectedUnit`, `battle().currentPlayer` and `battle().roundNumber`. After that they should pass unchanged against the default battle. A new test should bind a fresh battle on a second thread and pass several turns there. It should then check that the process battle's player, round and `turnsPassed` are untouched, and that a hook set on the main thread never fires from the worker.